The Pax3d turtle tests are longer and more scattered than they need to be. "A move with the pen up only projects" has its own test with a single move, next to a table-driven test that already loops over every draw/jump pair. That one check should cover every pair in the table. The ErrorRecovery test checks its message with hand-written prefix and hex-digit code that is hard to read. It should state the expected message shape in one readable line. The vector-closeness helper also needs to come from the shared scene-level header that the other scene tests now use.

Today PenUpMoveOnlyProjectsSoTheFirstLineStartsWhereThePenWentDown covers one move only. It raises the pen, calls DrawForward(10), lowers it, draws again, and expects one line from (0,10,0) to (0,20,0) in Yellow. Separately, DrawFamilyDrawsWhileThePenIsDownAndJumpFamilyNever loops over (draw, jump, end) tuples. For each it draws 2, jumps 2, and checks that the one line ends at end and that the last projected point is 2 * end. So the pen-up rule is proved for DrawForward alone, and the jump rule is proved only through window.projected, not through where the next line actually starts.

I want one loop that proves both rules for every pair. Each iteration raises the pen, draws 2, lowers it, jumps 2, and draws 2 again. Exactly one line should come out, running from 2 * end to 3 * end. That single line shows three things: the pen-up draw drew nothing, the jump drew nothing, and both still moved the projected start. Checking lines[0].from this way is stronger than reading projected.back(), because it tests what the user sees. With that loop the standalone test adds nothing, so it goes, and a short comment above the loop states the rule. Its Yellow line-colour check goes with it. Whether a drawn line's colour is pinned somewhere else still needs a look.

For ErrorRecovery, the substr plus find_first_not_of dance checks one thing: the text is "missing 3 call(s) of Pax.OldObject " followed by one or more uppercase hex digits. A gmock MatchesRegex states that directly and prints the actual text on failure. The literal parentheses and dots in the pattern must be escaped. MatchesRegex must match the whole string, which is what I want, since trailing junk should fail. It needs <gmock/gmock.h>, so I have to make sure the test target links gmock. One edge case: on builds where googletest falls back to its simple regex engine, bracket classes like [0-9A-F] may not be supported. I should check which engine this build uses before relying on it.

The Near helper now comes from scene/vector_near.h instead of foundation/vector_checks.h, matching the cursor test that makes the same switch. I'll confirm the new header still provides testing::Near with the same signature and AssertionResult return. The rest of the file uses it unchanged.

The remaining assertions stay as they are: the line count, Depth() returning to 0 after recovery, Position() at (0,7,0), and the pen colour check. The tests should pin down that no line appears for a pen-up draw or any jump, and that the next line begins exactly where those moves left the turtle.